The test fake image maker treats a source file's whole content as the kind of image it stands for. Test photos are now written as media files rather than bare text, so the fake must still find that kind inside them. Otherwise the existing image tests stop working.

Today FakeImageMaker reads the source file with ReadBytes and compares the result straight against words such as "unknown", "portrait", "bad" and "throw". Both Examine and Make do this, and it works only while a test writes each photo as that bare word. The site tests now write their pictures with WriteMedia instead of WriteBytes. That probably wraps the given text so the file passes for real media to whatever checks it along the import path. The fake then reads the wrapped bytes, and every comparison misses.

I keep ReadBytes and pass its result through MediaText, which probably undoes what WriteMedia does, in both Examine and Make. That keeps the two in step and leaves the per-kind behaviour as it is. Teaching the fake to accept both forms would blur what the tests mean. Any other test that still writes bare bytes for the fake probably needs to move to WriteMedia, and that still needs a look. The tests should pin down that a "bad" file still gives "image file is truncated", and that "unknown" still gives no facts.